A page window changes its page with no signal that anything changed. Typing a name, price or description, adding an item or loading a picture leaves the rest of the application unaware that the page now differs from its saved project. So there is nothing to warn about unsaved work on close and nothing to drive autosave. The picture-loading dialog also opens in the same default place every time, not in the folder last used for pictures. And a picture file cannot be dropped onto an item's picture cell. All three are wanted so that editing pages is safer and quicker.

Today PageWindow and PageCanvas write straight into the page's items. setPriceText takes a reference from page_.Item(k) and assigns Price, both for the user's text and for the DefaultPriceText reset. The canvas does the same for Name and Description. insertItem and pictureFileLoaded change the page as well. Nothing is emitted in any of these paths, so the main window cannot tell which page has unsaved work. loadItemPicture calls openFileName with only a caption and a filter, so the dialog never starts in the folder the user last picked a picture from.

My plan is to give PageWindow an edited signal and emit it wherever this window changes the page. That means after insertItem appends, after a picture loads successfully in pictureFileLoaded, and in setPriceText. The canvas gets its own edited signal for name and description edits, and I forward it through PageWindow so the main window listens in one place. I also route price writes through page_.SetItemPrice rather than assigning to the item directly, matching SetItemName and SetItemDescription in the canvas. The page can then probably track its own dirty state, and MarkSaved on save can clear it. I could keep the direct field writes and rely only on the signal, but then the page's own notion of "modified" would drift from what the signal reports. In setPriceText I emit edited once after the first write. An invalid entry that gets reset to DefaultPriceText still counts as an edit, because the stored text did change. The reset path does not emit again.

For the folder, loadItemPicture passes LastFolder of a fixed kind to openFileName. It remembers the folder only when a path actually came back, so cancelling the dialog leaves the memory alone. The project, HTML export and settings dialogs use the same helpers under their own kinds. Dropping a picture reuses loadPictureFile directly, so a dropped file goes through the same load path as a chosen one. The canvas's drop hit test returns -1 off a picture cell, and I still need to check that loadPictureFile rejects out-of-range indices as loadItemPicture does. A dropped picture does not touch the remembered folder, which seems right.

Tests should pin down a few things. Name, description and price edits each emit edited. So does an inserted item and a successfully loaded picture, while a failed load does not. An invalid price is reset to DefaultPriceText and emits edited once. The picture dialog receives the remembered folder, and that folder updates only when a file is chosen.